The queue of sales waiting for the outside database reads its notes from the data folder and trusts every target path in them. A damaged note whose path leads out of the data folder would have a file there looked up for the sale's closing record. Such a note should be treated as damage instead. Its sale keeps waiting and is never sent, and the manager is told once, in Error.log and in a box. Separately, when something other than a plain file (a folder, or links that loop) stands where the notes file should be, that should count as a failure, not as "no notes".

In `ReadNotes`, when the mark says nothing waits and `dataFileExists` reports no notes file, I return 0, meaning there are no notes. That check cannot tell a missing file from a folder or a link loop standing in its place. The new `somethingElseInPlace` helper tries an open and tests the error with `noPlainFile`. I use it so that case returns -1, as an unreadable notes file already does. Later, in `RepostOutside`, each waiting sale's target goes through `engine_.Journals().DataNative(waiting.target)` straight into `FindClosingRecord`. `DataNative` is now the single place that turns a stored path into a native one. It returns empty for anything rooted outside the folder, climbing with "..", as long as its field or longer, or holding a control byte. So I need to handle the empty result rather than pass an empty path on.

I keep the refusal in the two places where it fits. In `RepostOutside`, an empty target means `continue`: the sale stays waiting, just as it does for `ClosingRecord::kUnread`. It is neither settled nor sent. The telling belongs in `ReadNotes`, which runs once per read of the notes. There I collect every waiting note whose target `DataNative` refuses and show each one through `SaleJournals::ShownPath`, so control bytes become '?' and long paths are cut. I write one Error.log line and one warning box that name the notes file and list them all. I still `Wait` those notes so they stay in the queue. I considered dropping them, but dropping would lose a real sale over a damaged path, and the manager has to decide.

A test should cover three cases. First, a note with an absolute outside path or a "../" target: it stays waiting, nothing is opened there, and one message is produced. Second, a mix of good and bad notes: only the good ones are sent. Third, a folder created at the notes path while the mark says none waits: `ReadNotes` returns -1.